When a recorder file holds more data rows than the program's tables can take, the read fails in a way that suggests the file is of another format. A valid but very large file should instead be reported as too large for the tables, with the row limit stated in the message. A file at exactly the limit must still be read in full. This matters because users otherwise conclude they picked the wrong recorder type and go looking for a format problem that isn't there.

The read path has a cap on how many rows one read may store. The intended cap is 4,000,000, held in `kMaxRowsOfARead`. Going past it should abort the read with its own message rather than fall into the "not this format" judgement. The notice I want has this first line: "Il file è troppo grande per le tabelle del programma: dà più di 1000 righe di dati", with the real bound in place of 1000. How the reader reports an overflow today, and where the format judgement picks it up, still needs a look in the read code. The fix belongs where rows are stored, so every line format gets it.

Testing at the real bound is impractical, because four million rows would take minutes and gigabytes. So I want a scoped override, `TScopedRowBound`, that lowers the bound for a test and restores it afterwards. The test still asserts the real constant is 4,000,000, so lowering the bound in tests can't hide a change to the real one.

In this test file, `TFakeLineFormat` needs a cheap way to produce a stored point. A line "pnt" is rewritten to "11=1;81=1;82=1", giving a point named 1 at 1, 1. The comment above the class should say so alongside "boom" and "slow".

The test pins the edge exactly. With the bound at 1000, a file of 1000 "pnt" lines reads successfully and reports 1000 points. One more line makes `ReadRecorderFile` return false, with exactly one notice whose first line is the too-large text. The comparison uses only the first line, so any further detail in the notice stays free to change.